The fake V4L2 device used in the capture tests can only hand out buffers whose flags carry nothing but the monotonic-timestamp bit. An H.264 camera marks key frames in the buffer flags, so the compressed-capture path cannot be tested against a device that does this. Tests need to be able to give a queued frame its own buffer flags.

Today the fake device's dequeue copies the front pending frame into the buffer and sets `b->flags = 0`. It then ORs in `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` when the frame carries a timestamp. `pushFrame` takes only the pixels and an optional `timestampNs`, and `PendingFrame` stores just those two. A test therefore has no way to make the fake driver report `V4L2_BUF_FLAG_KEYFRAME`. The stream is gaining H.264 handling, which probably uses key-frame information, and tests that feed encoded access units need to mark which ones are key frames.

The smallest fix is to carry a `flags` field on `PendingFrame`, accept it as a trailing `pushFrame` parameter defaulting to 0, and start the dequeued `b->flags` from it rather than from zero. The timestamp bit is then ORred on top, so existing callers behave exactly as before, and a caller's flags survive when a timestamp is present. Adding a dedicated "keyframe" bool would be narrower, but passing raw flags mirrors the driver more closely. A test should push an H.264 access unit with the key-frame flag and check that the stream reads it as one.